In a right-to-left layout, the song list still draws its cell text and rating stars from the left edge. Text in columns that should read right-to-left hugs the wrong side, and the stars start at the trailing edge instead of the leading one. The delegate's painting should honour each cell's direction so the list looks right in RTL locales and matches how the column text is aligned.

In TLySongListDelegate::paint each text cell is clipped to `area`, laid out through LaidOut at the area's width, and drawn at area.left(), centred vertically. The cell already carries a `direction`, but that value never affects where the text goes. The star rating is handled the same way: `left` starts at option.rect.left() + 2 and moves forward by kPictureSize for each star. Nothing checks option.direction, so in RTL the stars pile up on the wrong side.

For text, I keep the vertical centring and only change x. When cell.direction is Qt::RightToLeft, x becomes area.right() + 1 - size.width(). QRect::right() is inclusive, so the +1 makes the text end flush with the cell. Text wider than the area runs out past the left and is cut by the existing clip. For stars, I pick a signed step and a start point. In RTL the first star sits at option.rect.right() - 1 - kPictureSize and each next one moves further left. The existing clip to option.rect still trims any overflow. A test should paint in both directions and check that text sits flush right in RTL, and that the first star is at the right edge with later stars moving leftward.